Connections through the ODBC backend cannot group several statements into one unit, as ADO's BeginTrans, CommitTrans and RollbackTrans allow: every statement commits by itself, so a failure halfway through a series of inserts leaves part of the work behind. The ODBC backend needs to commit or roll back a group of statements as a whole. Afterwards it should return to committing each statement on its own.

Today the ODBC connection stays in the driver's default autocommit mode, so each statement run through the backend is its own transaction. The Connection layer is getting begin, commit and rollback calls that refuse to nest, so the backend needs only three plain operations. I could send BEGIN/COMMIT text as SQL, but the wording differs between SQL Server, SQLite and other DBMSs. It would also collide with the driver's own autocommit handling. The ODBC way is driver-neutral. Begin switches SQL_ATTR_AUTOCOMMIT off with SQLSetConnectAttr. The end calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. Commit and rollback share one private helper, and each call is checked with an Odbc diagnostics object built from m_password and m_narrow, as the other members do.

The important edge is what happens after the transaction ends. Autocommit has to be switched back on, or later statements would silently stay uncommitted. The header declarations need adding, and the override on the Backend base probably needs a look. The SQLite-driver test should cover several things. A rollback must discard two inserts and a commit must keep one. An insert after the commit has to persist on its own. An empty begin-and-rollback must not undo that insert, which leaves a count of 2.